The change-password panel in the login window currently accepts a new password for whatever name it is given. It should open only for the user who answered their security question, or whose password expired, in this same dialog. Expired-password refusals should also be recorded like other refusals.

Today `changePassword` takes a name, a password and a confirmation, and it trusts its caller. `submit` returns `Outcome::ChangePassword` when the renewal interval has passed, but it only raises a prompter error and remembers nothing. So nothing ties the panel to the login that earned it. I'll add `mayChangePasswordOf_`, holding the code that earned the panel. `submit` sets it on expiry and `answerQuestion` presumably sets it on a correct answer. `changePassword` should then refuse any other code. The expiry path moves to `refuse` so the attempt is logged with a "Password expired" note. A single member fits better than a set because the dialog serves one login at a time.

The lock-out loop over QVLIO is inlined in `submit`. I'll move it into a private `lockedOut(code)` so the security-question path can probably apply the same Max Attempts within Disable Period check. `submit` also deletes the previous user's presence before it knows the login succeeds. A scoped guard will restore that presence if the login fails and that user is still logged in. Tests should check three things. A different name is refused at the change-password panel. An expired password logs a refusal and opens the panel only for that code. A locked-out user is still refused.